When the input driver cannot type into a text field, tests get only a bare false, with no hint whether a bar covers the field, it is hidden, or it is disabled. Tests also have no way to paste text the way a user would through the edit menu. Both are needed to write and debug field tests.

Today the header describes typeText as tapping the field to take the keyboard, then typing each code point at the end, and it returns false when the field does not take the keyboard. The text field now has a selection, a cursor that a tap moves, pasting and input-method pre-edit, so "at the end" is no longer accurate: typing goes in at the cursor. A bare false also hides the cause. A translucent navigation bar over a screen's view takes the tap silently, and from the test's side that looks just like a hidden or disabled field. I want the reason kept, so I add a static lastFailure() that holds the last failure's text and is empty after a success. A warning log alone would be harder to assert on.

For paste I put the text on the general pasteboard and run the field's paste command, but only when its menu offers it, which mirrors a user's path. Otherwise I would be calling insertText directly and skipping that gate. The implementation needs a shared failure string, a helper that walks up from the view that was hit to name a NavigationBar or TabBar, and a check for hidden or zero-alpha ancestors. Tests should pin down the covered-by-bar message, the hidden case, the empty string after a success, and paste going through the pasteboard.